When a patient signs in again after a fresh program start, with no saved account type, the chat window never shows their name and never offers the button for sending recordings. Both should come back from the account's own vCard, as they do on first setup.

Right now `ChatSession::handleVCard` passes `jid.username()` to `vCardReceived`. When the server answers for the user's own account, it does not name the account, so that username is empty. The window then probably can't match the vCard to the signed-in user. It never learns the saved name or the patient type, so the title and the send-recording button stay unset. On first setup this doesn't show, because the saved user type already covers it.

I'll fix it in the session, not in the window: when the reply carries no username and a client exists, use `client_->jid().username()`. That keeps `vCardReceived` meaning the same for every caller, and the null check on `client_` covers a reply arriving without a client. The existing new-account test gets a tail that covers this. It logs out, processes events, and clears the saved user type with `setSavedUserType(0)` to act like a new program start. Then it signs in as "fresh5" again and checks that the "c1202" send button becomes visible within 5000 ms and that the title reads "Ann Lee".